Text pasted or dropped into the editor from another program currently lands as its UTF-8 bytes. The editor works on 8-bit text, so an accented letter or a euro sign turns into several junk characters. Such text should arrive as Windows-1252 bytes instead, with any character the code page lacks coming in as '?'. Bytes copied out to other programs that are not valid UTF-8 should likewise be read as Windows-1252 rather than Latin-1.

The header comments say what happens at the clipboard boundary. Our own bytes travel exactly under kEditBytesMime. On the way out, text goes as UTF-8 when the bytes are valid UTF-8 and as Latin-1 otherwise. On the way in, other programs' text comes in as UTF-8. For a buffer of single-byte text, that incoming rule is wrong: "é" becomes two bytes, and the euro sign becomes three. Both directions should use Windows-1252, so 0x80 is the euro and 0x93/0x94 are curly quotes. Code points outside the code page, such as CJK characters or emoji, each become a single '?' rather than a lossy multi-byte guess. I only need to update the comments on this header and on TakeEditText. The conversion itself lives in the implementation, and its fallback to '?' per character probably needs a look.

Tests should pin down several cases: umlauts mapping to 0xFC/0xDF, euro plus accent mapping to 0x80/0xE9, a CJK character plus an emoji giving "??", and a dropped euro landing as 0x80. An edge row for outgoing text should check that bytes like 0x80 and 0x93 reach other programs as the matching Unicode characters.